When a seismometer screen runs live, each frame repaints the moving paper, the trace and the lamp through the renderer's general walk of the view tree. This happens even though those views sit under kept pictures and could lay their own pixels straight among those pictures. That costs every frame of a running or swinging trace. The renderer should paint these live views directly wherever it can. The output must stay pixel-for-pixel what the walk would draw. The tests should prove that this direct path is actually taken.

The renderer already has counters that tests read to confirm its shortcuts are used, such as the one for live text parts. It is getting a matching entry point, `ui::Renderer::liveViewPartsPainted()`, which counts parts painted from live views that lay their own pixels among their rasterizing view's pictures. `SeismometerGraphView` gains a `paintLivePixels` that draws the kept trace straight into the target with a device matrix and a pixel clip. It has to reset `mDrewKeptTrace` once per window frame rather than once per `drawRect`, because both paths can run in the same frame. Hence `beginDrawing` keys on the window's frame count.

The existing seismometer tests already check the pixel side of this. The swinging-wide test compares what was left on screen with a fresh drawing within a difference of 2. The strokes-under-the-pen test counts kept-trace follow-ons. Neither test would notice if the renderer quietly fell back to the walk, for example because `wayDown` refused a hidden or masked step or a clip off whole pixels. So I read the counter before each loop and require it to grow. It must grow by more than 24 over the 24 steps of the swinging trace, and by more than 90 over the 90 steps under the pen. That means more than one live part per frame on average, which fits the paper, trace and lamp all being painted.

I put this check on both tests because they cover different cases. One has no time lines and the trace leaves at the bottom. The other runs at several devices, including one pixel a point. Keeping the pixel comparisons alongside the counter shows the direct path is both taken and faithful.